The edit controller has grown into one large class that owns everything the tools share, including all the on-page marks of the selection: the selection frame, the hover frame, the resize handles, and the drag outlines with their labels. Tools and tests both reach these through the controller's own interface, so that interface keeps widening. I want the selection marks to stand as their own part that can be reasoned about and tested on its own. Behaviour must not change. One case also needs to hold: hovering over an object on a page that no panel shows must produce no hover frame.

Today the move and resize tests ask the controller directly for every mark. They call `frame()` for the page rectangle of the selection, `ShapePS()` for the frame widget, `PanelPS(h)` for a resize handle, and `LabelM(i)` and `ShapeM(i)` for the per-object outline and label that ride along during a drag. The controller's header comment says the same: it keeps the selection frame, hover frame, handles and drag feedback next to the pending object, the text window, the expression tool, the keyboard and the clipboard. The marks are only one of many concerns in that class.

I am pulling the marks into their own object that the controller owns and hands out through a single accessor. The tools get a narrow context interface, which the controller implements privately, so they stop depending on the whole controller. I considered keeping forwarding methods on the controller so callers would not change. That keeps the wide surface I am trying to shrink, and it hides which object really owns the widgets. So callers go through the marks object directly. The interaction entry points stay on the controller because they belong to it: `dragging()`, `resizing()`, `HandleMouseDown` and `selection()`.

In this test file the change is mechanical, but the assertions have to keep their exact meaning. During a drag, the frame's left and top follow only the unlocked objects (130, 70). The text's outline sits at its moved place and its label shows "ぶんしょう". Handle 1 is hidden while dragging. At release the label hides again, the handle shows again, and the selection references refresh so that entry 2 reads X 130. After a bottom-right resize, handle 1 is visible again. After the fixed-corner checks, handle 4's black square sits six pixels up and left of the new corner. The `dragHandle` helper still asserts that the handle exists and is not hidden before it takes the handle's centre. The locked-object scaling test fetches handle 1 the same way.

The edge case I want covered is hover before any panel exists for the page. If the very first hover lands on a row whose page has no panel, the marks object should not create a hover frame at all, so `ShapeMS()` stays null. A later hover on page 0 should create the frame and show it. I will add that as a selection test. Once hover state lives inside the marks, the tests can check the hover frame's visibility and geometry instead of the controller's `hoverRow()`, so those assertions go. Whether that accessor stays on the controller for other callers still needs a look.

Other test files follow the same pattern. The selection tests read frame size and handle geometry through the marks. The command tests take the start point of the resize handle, and check frame visibility and edges across undo and redo, through the marks as well. In the controller header, `sikiForm`, `formMoji`, `multiSelect`, `CancelInput`, `selection` and `EditSelection` gain `override` because they now satisfy the context. The includes pick up the marks, the view-units helper and the context header. The tool sources probably need updating to the context too, which I still have to go through.

The tests should pin down that nothing visible moved. Frame coordinates, handle positions and sizes (13 by 13 black, 11 by 11 white, offset by six), label text, and when things are hidden or shown must read the same as before. No page redraw should happen for overlay-only changes. The new hover-without-panel case must hold.